When the index objects (function, measurement and spectrum indices and the measurement table) get something other than a KxmFileReader as their reader, the error does not clearly say what went wrong. They should refuse anything else with a plain TypeError naming KxmFileReader, before any reading starts.

Today every place that needs the C++ Reader behind a Python reader object calls nb::cast<Reader &> on the handle. This includes make_function_index, read_table, read_measurement_entry, the _MeasurementIndex__create_instance and _SpectrumIndex__create_instance statics, and the testing module's make_spectrum_indices. On a wrong object that raises nanobind's cast error, which probably does not reach Python as a clear TypeError. The message also says nothing about what was expected. Each call site fails in the same way.

I'll add one small helper next to as() that does nb::try_cast<Reader *> and throws nb::type_error("a KxmFileReader is required") on failure. Every site will use it. Casting to a pointer rather than a reference means None can come back as a null pointer, so I check for null as well; otherwise a None reader would be dereferenced. A test should pass None, an int and some unrelated object to each entry point and expect TypeError with that message. It should also confirm that a real reader still works.